The client carries several private copies of small helpers, each defined in its own file's anonymous namespace. One pushes a message to the status panel, one fetches the local player from the engine, and one tests whether an item is that player. These copies can drift apart. For example, one local-player lookup assumes the engine always exists. Message-driven code in the network handler should post status text through the same shared path the engine frame uses. That way there is one definition of each behaviour and no duplicate that can fall out of step.

Right now the network handler defines its own `showStatus` in an anonymous namespace. It checks `EngineFrame::statusPanel` and, if the panel is set, calls `update(text, colour)`. `updateServerMessages`, `setSkill`, `setStat`, `askForTrade`, `cancelAskForTrade` and `cancelTrade` all call that private copy. Meanwhile the engine frame file keeps its own private `localPlayer` and `isLocalPlayer`. Its `localPlayer` dereferences `Kestavel::getEngine()` without checking it. So the status and local-player logic lives in file-local duplicates that nothing keeps in sync.

I'll make these static members of `EngineFrame`. `showStatus` keeps the same guard: it does nothing when `statusPanel` is unset. `localPlayer` now returns nullptr when the engine is null, which the old version did not handle. `isLocalPlayer` compares the item pointer against that player. The engine frame already owns `statusPanel`, so the class is the natural home. The alternative is a small free-function utility header, but that would just add another place to look. `showStatus` touches `EngineFrame` state directly, so keeping these helpers on the class makes sense. Inside the engine frame file I'll qualify the calls as `EngineFrame::isLocalPlayer` and `EngineFrame::localPlayer` so the anonymous-namespace versions can go without creating ambiguity. The engine frame file then needs `client/StatusPanel.h` included, because it now calls `update` on the panel. The header needs declarations for the three members. I still need to look at whether `<optional>` and `<string>` are already available there.

In the network handler, I delete the local `showStatus` and call `EngineFrame::showStatus` at each site, passing the same text and colours as before. In `askForTrade` the message is built inline from `asker->getName().value_or("")`, and the argument is unchanged. The call only wraps for line length. The `if (text)` checks at the call sites stay, even though the panel's `update` accepts an optional anyway.

A few unrelated tidy-ups are going in at the same time. The map rendering code uses `Kestavel::XRAY_X0` and `Kestavel::XRAY_Y0` directly instead of local aliases. A helper in the map occlusion code is renamed from `heightOf` to `modelHeightOf`. The frame buffer blitting code uses `FrameBufferExt::rowOf` instead of a private copy. All of these remove file-local names that could clash or duplicate shared ones, probably so the sources can be combined into one translation unit. I should check that nothing else still refers to the removed names.

For tests, I want to pin down three things. First, `EngineFrame::showStatus` with no status panel does nothing and does not crash. Second, with a panel, it forwards the exact text and colour, for example colour 7 for a stat change and colour 1 for a trade cancel. Third, `EngineFrame::localPlayer` returns nullptr when no engine exists, and `isLocalPlayer` returns false for a null item or when no player exists.